A query or drill-down screen can hit a bad or unshowable figure while it is still writing, sizing and filling its grids. When that happens, the exclamation box naming the column and row comes up at that moment, over rows that are only half laid out. The customer reads the message against a list that is not the one it refers to. The messages should appear only once the grids are fully drawn, in the order they arose. If the work ends in an error, they should not pop up in the middle of that error.

Today reportFigure builds the text from vb::standardDescription(error) and the figure string filled with the column and row. It shows that text straight away through ui::msgBox with activeScreenTitle() and an exclamation icon. reportBadNumber and reportUnshowableFigure both go through it. So the box is modal at whatever point of the fill the bad figure is met, and the grids behind it are partly written. I can't move the calls without threading state through every screen's fill. Instead I want a scope object that the query or drill-down code creates around its whole fill. While it lives, messages are queued, and its destructor shows them.

The holder is an RAII class, HeldFigureMessages, declared in the header. A file-level pointer g_held points at the outermost live holder's vector. reportFigure routes through a helper that appends when g_held is set and shows at once otherwise. Nested holders see g_held already set, mark themselves not outermost and leave everything to the outer one, which keeps arrival order. If the scope ends by an exception, the destructor clears g_held but shows nothing. I detect that by comparing std::uncaught_exceptions() with the count taken at construction, rather than std::uncaught_exception(). The count stays correct when a holder lives inside a destructor that runs during unwinding. The class must be non-copyable, since copying would duplicate ownership of g_held.

The screens' query and drill-down paths still need to open a holder, and I have to look at each. A test should replace the scripted services so that messageBox snapshots each grid's drawn state, row heights and cell texts. The test then checks that this snapshot equals the final state, proving the message came after the rows were laid out.